Server XML and cached message files that declare their own entities in the document type fail to load. A typical case is `<!DOCTYPE content [<!ENTITY nbsp "&#160;">]>`, where the text then uses `&nbsp;`. Today every reference that XML itself does not define is rejected as an undefined entity, even when the document declares it. Such documents should load the way a real XML parser reads them, with declared simple entities replaced by their values. Saving a cached message should keep its declaration and document type so the file stays self-describing. Truly undefined references must still fail.

Right now `ServerXml::Load` runs `FindUndefinedEntity` whenever an encoding is given or the text looks eight-bit. That scan walks every "&", skips those inside comments, CDATA, processing instructions and the document type, and reports the first one that `ReferenceLength` does not accept. Anything other than a character reference or one of the five predefined entities fails. A document that declares `nbsp` in its internal subset and then uses `&nbsp;` therefore fails with "Reference to undefined entity 'nbsp'". The parser would not have helped anyway, because it keeps references to declared entities as plain text.

Simply whitelisting declared names in the check is not enough, because the reference would then survive as literal text in the loaded document. The references have to be replaced before parsing. My plan is to collect the usable declarations, rewrite the text into a local string, point `text` at that string, and then run the existing undefined-entity check on the result. Replacement must follow the same rules as the check: it should act only outside comments, CDATA, processing instructions and the document type. So I will lift the scanning loop out of `FindUndefinedEntity` into a template, `ForEachReference`, that calls a callback for each outside "&" until the callback returns false. `FindUndefinedEntity` becomes a short callback over it, and the expander is another. Because the document type counts as a section, the declarations themselves are left untouched.

I will accept only a narrow kind of declaration. It must be a general entity with a quoted value and a closing ">", with no "<" in the value, at most 32 bytes long. Every "&" inside the value must start a character reference or a predefined entity. This excludes parameter entities (the "%" fails `IsNameStart`) and external ones (a keyword stands where the quote should be). It also excludes values that would need recursive expansion. Those stay undefined and fail as before. Since an accepted value holds only references the parser already decodes, a single pass of replacement is enough. The length cap keeps a document from growing much. The first declaration of a name wins, as in XML, and the predefined names cannot be redeclared.

Edge cases I am handling: the document type is looked for only before the root element, after blanks, comments and processing instructions. A DOCTYPE placed after `<r/>` is ignored. The subset lies between the "[" and the end of the DOCTYPE section, and a "[" beyond that end does not count. A reference matches only the whole name followed directly by ";", so `&nbspx;` is not touched and still reports 'nbspx'.

`Load` also gains an `extraOptions` parameter, defaulting to 0, that is OR-ed into `kParseOptions`. `LMDownMessage::SaveToFile` currently calls `Load` for validation and then parses the raw text again with `parse_declaration`. Instead it can make one `Load` call with `parse_declaration | parse_doctype`. That keeps the declaration and the document type, so the saved file still declares the entities even though its text no longer uses them. The header comment for `Load` needs to describe the replacement.

Tests should cover several things. A declared `nbsp` must load both in an attribute and in text. A declaration after a comment and an XML declaration must count. Values with markup, references to other entities, parameter entities, external or SYSTEM types, values over the limit, and a DOCTYPE after the root must all fail. Only whole names may be replaced. The first declaration must win. References inside comments and CDATA must stay literal. Finally, a cached message with its own `nbsp` declaration should round-trip through save and restore with the DOCTYPE preserved.